Quantities and money amounts share one number type, so the compiler lets a quantity be added to a price or passed where an amount belongs. They should be separate kinds that cannot be mixed by accident. The number box must give back whichever kind was typed.

Today the entry header declares a single `value` that returns `core::Quantity`, yet its body parses with `core::Money::parse`. That only works because quantities and amounts are interchangeable now, probably through an alias. `MaxDecimals` is also taken from `core::Money::Decimals` even though it governs typed quantities. Once `Quantity` becomes a distinct instantiation of the shared decimal type, one function cannot honestly return both kinds. The box already knows which kind it holds from its colour. So I give each kind its own named reader, built on one private template helper that strips the grouping and reads the comma as the decimal point. I prefer that to a public templated `value<T>`, because callers state which kind they mean. `MaxDecimals` follows `Quantity::Decimals`, and `MaxPriceDecimals` stays on `Money`.

The comment says both keep four decimals in the books, so accepted input should not change. Text that `isNumber` rejects still gives zero, now of the right type. Every caller of `value` needs a look. Scale labels now keep kilograms and price apart, and the stored-line and posting readers need to read quantities as quantities. Tests should pin down that a sum of the two kinds does not compile and that neither converts to the other. They should also check that a product is an amount and that both readers parse a grouped text like "1.234,5" exactly.